Training records are loaded from files that may be damaged or edited by hand. Some values in them are extreme: holdings near the 32-bit limit, negative holdings, or a day-bar quote time far beyond any calendar. With such values, buying, short selling, applying a share bonus and turning a day-bar time into an order time can overflow. Every operation on these records should stay well defined. Orders that would push a position past what 32 bits can count should be refused without changing anything.

Today Buy and ShortSell check only cash and then call AddShares on CallPos or PutPos. A holding already at INT32_MAX, or a book whose total is near it, silently wraps. AddBonusShares adds the leftover `total - given` to the newest holding through an int32_t cast with +=, so that can wrap too. QuoteOrderDateTime multiplies a day-bar quoteTime by 10000 in signed 64-bit arithmetic. For a huge quoteTime from a bad file that is signed overflow, which is undefined behaviour. I will do the multiply in uint64_t and cast back, which wraps in a defined way. The stop-loss path then still reads a usable date, probably because OrderDate keeps only the low 32 bits. Clamping the value instead would change what that date reads as.

For the positions I will add a const check, CanAddShares, on CFullPositon. It sums the book in int64_t with the new volume and also checks the holding that shares the target date. Buy and ShortSell call it right after computing the date and before they touch capital or trades. On refusal they return false with msg left empty, since this is a bounds refusal rather than a user-facing error. Rejecting these orders is better than clamping them, because a clamped order would record a trade that differs from the one asked for. The bonus path cannot be refused, so there I clamp the newest holding to the int32 range. The test should load a hostile file and check that these orders are refused with capital, frozen capital and trades unchanged. It should then run every operation on that record, save it, reload it, and check that a stop on a far-future day bar still closes the position.